Under memory or thread pressure, a batch validation call can end the whole process. The first exception thrown on a thread allocates that thread's exception state, and when that allocation fails the program aborts rather than reporting an error. The same can happen on a pool worker. Batch validation should fail cleanly with a memory error, or run with fewer workers, but never bring the interpreter down.

Today validator_validate_batch goes straight into trap, which parses arguments, builds the texts and calls global_pool() with no argument. Any of those steps can throw. If the thread has never thrown before, that first throw allocates per-thread exception state, and when that allocation fails the process ends with no chance to report anything. The pool's workers have the same first-touch problem. I am adding prepare_validation_thread, which sets up that state while memory is still there. I call it before the trap, so the calling thread is ready before anything can throw, and return PyErr_NoMemory if it fails.

I also pass the same function to global_pool, so every worker prepares itself before it counts as started. A pool that could start no workers runs the batch on the calling thread, which is why the caller has to be prepared too, not only the workers. The tests that call global_pool move to the new argument. A test should pin down that a prepare failure on a worker leaves a smaller pool, or an empty one, that still gives the serial results, and that a caller-side failure raises MemoryError.